The interface comment currently claims 64 KB per call is a safe reply buffer, but replies have no upper bound. Hosts with a fixed buffer need a way to state its size and get a short error reply instead of an overrun, with the full reply kept somewhere. Hosts also need calls to be usable from any thread, and a re-entrant call from inside a running call needs a defined outcome.

Today the header promises that 64 KB per call is a safe buffer. That is false: a server's text or a reply of several megabytes is copied whole, and a host that trusted the comment overruns its buffer. I want hosts to be able to declare their buffer size, zero byte included, as [SYSTEM] ReplyBufferSize in TradeCfg.ini. A reply that would not fit is then replaced by a short -7009 error reply, and the full text goes to log1/CorvaneReply<stamp>.txt. I'm asking for at least 1 KB so that the error reply itself always fits. Capping replies silently would lose data, so the size check, the error code and the log file all have to be implemented behind this comment.

The threading rule also changes. Instead of "one thread", a lock will serialize calls from different threads. A call on the same thread from inside a running call, for example a window message pumped during the settings dialog or a wait, must not deadlock or corrupt state. It returns -1 with busy reply -7010 and changes nothing. Tests should pin down an oversize reply, a missing ini key, and a nested call on the same thread.